When a pre-download of the released version has finished but the game folder has since lost its records, the launcher quietly offers "Update" and downloads the update again. This happens when the list of files was removed or emptied while the launcher was closed. The page gives no reason, so the user who pre-downloaded wonders why it is not being installed. The page should name the lost pre-download as the reason, in every page language. Separately, the offline notice that counts problem files should say those files are "missing or damaged", because files of another size count too, not only missing ones.

Today the page learns about a waiting package through pre_download_ver in the state the launcher sends. When that names the configured version, the main button reads "Install update" and the found-update notice says to press it to install the pre-downloaded version. Otherwise the button reads "Update". A pre-download whose list of files was emptied or removed while the launcher was closed leaves no waiting package. After a restart the launcher therefore reports only that the update needs downloading, and the page shows a plain "Update" with nothing about the pre-download the user finished earlier.

The launcher side is being taught to detect this. When no pre-downloaded version is waiting, it asks resources::LostPreDownloadIn for the version whose finished pre-download the folder lost the records of, and sends that as pre_download_lost in the state from InitDataWeb. On the page, my job is to read that member. When it equals the configured version and the update is due, the page should put a status detail saying the pre-downloaded update is incomplete because its list of files is missing or empty, so it cannot be installed, and that pressing Update downloads it. That detail is needed in en-us, zh-cn and zh-tw. The button label and the found-update notice stay the ordinary "Update" wording, because the press really does download.

I considered folding this into the button label or the notice. But the button must name what the press does, and that is a download. The reason belongs in the status detail. I also considered having the page infer the loss itself, but it has no view of the folder, so the launcher has to say it.

Edge cases: a lost pre-download of another version, such as 1.9.0 while 2.0.0 is configured, is not the update being offered. The page must say nothing about it, just as a waiting package of another version does not turn the button into "Install update". The other side's tests also pin two more cases. When the list goes missing after the offer, the poll already reports package_dropped, and the state does not carry pre_download_lost a second time. After the update is downloaded, the member disappears. So the page should show the detail only while the member is present and drop it otherwise.

Separately, the offline start with files missing already counts files of another size as well. The GameState enum now folds the no-executable case into kGameOfflineFilesMissing, and its members tell the cases apart. The page's wording "2 game files are missing" is therefore too narrow. It becomes "missing or damaged" in English, with singular and plural kept, and the Chinese strings change to "有 2 个游戏文件缺失或损坏" and "有 2 個遊戲檔案遺失或損壞". The damaged-list wording stays as it is.

Tests: I extend the update-button table with a lost member and an expected detail. The state helper inserts pre_download_lost before game_state. At state 2, the test waits for status-detail to equal the localized text in all three languages. For rows without an expected detail, including the other-version lost row, it checks that status-detail does not contain "its list of files is missing or empty". The offline test rows get the new "missing or damaged" expectations.